The GUI test that measures heap growth reads the C library's malloc statistics. Under AddressSanitizer those statistics miss the allocations the test cares about, so the measurement is meaningless in sanitized builds. It should report the heap actually in use under either build.

Today heapInUseKb() sums uordblks and hblkhd from mallinfo2() and divides by 1024. That is right for a plain build. Under AddressSanitizer, though, malloc and free go to the sanitizer's own allocator, not the C library's heap. The glibc counters then stay near flat while the program's real allocations go elsewhere, so any leak or growth check built on this number sees nothing. Resident size is no fallback: the existing comment already rules it out as noisy. The sanitizer exposes __sanitizer_get_current_allocated_bytes(), which counts bytes handed out and not yet freed. That is the same quantity the test means, so under ASan I read that and divide by 1024.

I gate this on TARVELINO_ASAN from support/sanitizers.h, which the server tests probably use as well. I declare the function extern "C" myself rather than pull in a sanitizer header. The non-ASan path keeps mallinfo2() exactly as it is. The assertions in the test do not change. They should now hold, and keep meaning something, in both builds.